Every benchmark program keeps its own copy of the same helpers: a steady-clock alias, a milliseconds-since or seconds-since function, best and median picks, and a loop that finds the 选择列表框3 list view and checks every preset pattern in it. These copies drift apart and are tedious to keep in sync. Each benchmark should use one shared definition of each helper instead.

Right now this benchmark declares `using Clock = std::chrono::steady_clock` and its own `msSince`. It also pulls in QAbstractItemModel and QListView only so it can find the 选择列表框3 view through `findChild` and set Qt::Checked on each row before clicking 按钮6. The other benchmarks do the same with small differences. One has a two-argument `msSince(from, to)`, one has `secondsSince` plus a `Times` struct with `best`/`median`, and one repeats the check-all loop inside its `analyze` helper. I'm moving the timing pieces into a shared timing header under the `orv::bench` namespace and bringing them in with using-declarations. Pattern checking becomes `checkAllPatterns` on the session, with a static overload that takes a window for code that has no session.

I'd rather return a bool than dereference `findChild` blindly, which this file currently does. The other benchmarks can then report a missing 选择列表框3 as they do now. This file ignores the result, which keeps its current unchecked behaviour. The two-argument callers switch to `msSince(t0)`, which measures up to now, the same as they passed before. A test should confirm that all rows end up Checked and that the call returns false when the view is absent.